When a core cannot meet the common-mode margin with any turns that fit, the core search reports the most turns that fit. But the common-mode margin rises with turns only up to a peak, then falls as the winding's capacitance takes over the top of the band. The reported trial should be the turns that give the best margin, and the core-search table should label that row accordingly.

In the core search view, each failed trial is tagged with ", most turns" next to its worst margin, and the comment says such a core shows "the most that fit". That matches the search as it stands. It checks the margin at the fitting maximum and, when that fails, keeps that winding. Past some turn count the margin gets worse, so "most turns" is neither what we want nor what the search will return once it picks the turns with the best common margin. The CoreTrial comment in the header will say the same.

On my side the fix is only wording. The comment becomes "shows its best" and the suffix becomes ", best turns". The text stays a suffix on the Decibels string, so the column layout does not change. Any test or golden output that looks for the old ", most turns" text probably needs updating. The brute-force agreement test covers the winner, not this label.